The messages this file builds for users are fixed German strings that no translation can reach. They include the reasons a document won't open, notes about characters replaced on load, and the full-disk and size-limit errors. The same is true of similar messages in the export, search, text-storage and print code. A user running Velbrant in another language still gets these errors in German. Every one of these messages should be translatable like the rest of the interface, with German as the source text. The wording and placeholders must stay the same so the German experience does not change.

Today this file builds its user-facing text with QStringLiteral. Examples are "%1 lässt sich nicht öffnen: %2" in the refuse lambda, the directory and non-regular-file reasons, the size-limit messages with their MB figures, "%1 ist kein lesbares Struktogramm: %2" for both NotationError and FormatError, the conversion notes appended to loaded.conversions, the full-disk reason in writeFailure, and the length_error text in readable. These are compile-time literals, so lupdate never extracts them and a loaded translator can never replace them. Wrapping them is the only way to get them into the catalogue.

The code is free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "velbrant", and keep the German text as the source string. I'm doing the same in the other files that change alongside this one: whyUnstorable, the export errors, the search messages and the page label. A single shared context keeps the catalogue simple. Identical strings such as the two "kein lesbares Struktogramm" messages collapse into one entry. I'm not adding per-file contexts or a tr-capable helper class, because that would add structure for no gain. This file needs a QCoreApplication include for the call.

The .arg() chains must stay exactly as they are, and in the same order. They come after translate returns, so %1, %2 and %3 keep their meaning. Translators must keep every placeholder. The size messages use chained single .arg calls with integers (info.size() >> 20, largest >> 20), and those still work on the returned QString. The refuse lambda still converts to std::string for DocumentFileError. So anything that catches these exceptions still gets text, now in the active language, and it still needs to display it correctly. The German text has non-ASCII characters such as ä, ö and ß. translate decodes the source as UTF-8, which matches how these literals were already read, but I should check that lupdate reads the files as UTF-8 as well.

One edge case is germanReason(file.errorString()). It still supplies the reason part, and that reason is presumably German. A translated frame around it would then hold a German reason, unless that function also gets a look later. Texts that come from failure.what() are also inserted unchanged. Those come from lower layers and stay in whatever language those layers produce. That is outside this change but worth noting.

The code still needs a translator to be installed and a .ts file to be generated. I'll check that the build's lupdate run covers these source files, and that nothing compares these message strings literally to decide behaviour. Tests that match the German text should keep passing, because no translator is loaded in tests and translate returns the source unchanged.

A test should pin down two things. First, without a translator, messages are byte-for-byte what they were, for example opening a directory yields "… lässt sich nicht öffnen: Das ist ein Verzeichnis". Second, with a small test translator installed for context "velbrant", the same call returns the translated wording with the path and numbers still substituted in the right places.